Placing a bearing token by clicking text in a drawing misses two common kinds of label. The first is a label written on two lines, with the bearing above its distance. The second is text in DXF files from AutoCAD 2007 and later. Those files store their texts as UTF-8 even when the header names a Windows code page, so a degree sign comes out garbled. Clicking such a label should fill in the bearing and the distance just as a one-line label does. Plats from current software use both forms all the time.

The test for picking text from DWG and DGN drawings covers one-line DGN labels such as "N 45°30'15" E 100.00", a DWG fixture, and a plan drawing. Its cases table gives, for each viewer and mouse button, the bearing and distance that should be picked. The reader is now meant to honour the UTF-8 rule for AC1021 and later DXF files, and to hand multi-line text through with its "\P" breaks. This test should prove the whole path from the stored text to the token works for those labels, not only the reader.

I am adding two drawings. One is a DGN whose text is "S45°30'15"W" and "150.02" joined by a newline. The other is an AC1032 DXF whose header names ANSI_1252 and which holds an MTEXT with a real UTF-8 degree sign, with the two parts split by "\P". I build the DXF with the Header, Section, LayerTable and MText helpers, and name both files with spaces in their paths so path handling is exercised too. I am not relying on a fixture file for the R2018 case, because writing the drawing in the test keeps the encoding explicit.

The new cases expect the bearing as "S45°30'15"W" and the distance as "150.02" for a left click in viewer 1. On the R2018 drawing, a right click in viewer 2 should give the reversed bearing "N45°30'15"E" with the same distance, matching how the existing lot cases flip the direction. The degree is compared through kDeg, so any mojibake fails. If the text splitter treats the newline or "\P" as part of the bearing, both the bearing and the distance fail.